When the launcher runs elevated and installs a prerequisite, it checks the stored installer against the SHA256 the list gives and then starts it. The check and the start can disagree: if another process moves the installer's folder aside and puts a link with the folder's name while the hash is being taken, the elevated start can reach a different script under the same name. Whatever the launcher starts must be exactly the file it verified, with the verified result holding even when a folder on the way changes after hashing begins.

Today the elevated prerequisite step opens the stored installer through a descriptor that refuses to follow a link at the final name, hashes that content, compares it with the list's SHA256, and then starts the installer again by its path. The no-follow open covers only the last part of the path. Starting by path resolves every folder again, so a folder renamed away and replaced by a link between the hash and the start sends the run to whatever the link points to. The verified bytes and the run bytes come from two separate name lookups, and nothing ties them to each other.

The code suggests a few ways to close this. I could hash a second time just before starting, or check that no folder on the path is a link first, but both still leave a window between the check and the start. What ties the two together is starting the very file the descriptor refers to, probably by running it through that open descriptor instead of the name, so no lookup happens after the hash. Scripts need care here. An interpreter named on the first line opens the program itself, so the descriptor has to stay open and reachable for that process and not be closed on exec. Otherwise the start fails, and that failure must show up as a failure and not be handled by falling back to the path. The working directory the installer gets also needs a look, because a script that writes files relative to its folder should keep doing that.

If the folder swap is noticed, the result should be a failure or a run of the verified content. It should never be an unverified program started. A hash mismatch still refuses as before. The sibling tests for downloads follow the same rule, that a link met along the way is never a reason to act elevated, and this case belongs with them.

The test has to catch the exact moment, which is hard to do by timing. I plan to serve a script that exits at once and is followed by 48 MiB of padding, so hashing takes real time while the script itself stays trivial. A watcher thread scans /proc/self/fd for a descriptor whose target is the stored installer. When it finds one, it renames the "pre" folder to "pre.moved" and links a folder outside in its place. That outside folder holds an executable inst.sh that appends to a "ran" file. The test runs the flow with elevation set, then stops and joins the watcher. It asserts that the swap actually happened, because without that the test proves nothing. It also asserts that the "ran" file does not exist, printing its contents if it does, and that the flow did not time out.

What this pins down is narrow: after hashing has begun, the run never reaches content other than what was opened. I also want the watcher to check the stop flag so it cannot spin forever, and the sleep between scans kept short enough to catch the open.